The receive path in qor_net_shared_recv walks each datagram's kernel control messages itself to pull out the receive timestamp and the socket's drop count. That low-level parsing belongs with the other system-call helpers in qor_sys, so that any receive path can read the same information the same way. It also keeps the batch loop focused on filling in datagrams.

Today, for each message returned in the batch, the loop sets the length, zeroing it on MSG_TRUNC. It clears rx_realtime_ns and drops and fills in the sender's address and port. Then it iterates the cmsghdr chain of the msghdr. It ignores anything not at SOL_SOCKET level, copies the SCM_TIMESTAMPNS timespec into nanoseconds, and memcpy's the SO_RXQ_OVFL counter into drops. None of this depends on the shared-socket structure. It is plain socket plumbing, and it probably needs to live beside classify() in qor_sys so that other receive paths can reuse it rather than copy it.

I'm moving it into an inline helper that takes the msghdr and two out-pointers. The helper keeps the defaults of 0 when either message is absent and the memcpy approach, so misaligned CMSG_DATA stays harmless. That header then needs <time.h> and <cstring>. The drops pointer type should match the datagram's field, which looks like uint32_t. A test should check three cases: both fields come back 0 with no control messages, a timestamp-only message leaves drops at 0, and truncated datagrams still report length 0 while the sender address is unchanged.